Startup is slower than it needs to be. The scene settings tab builds the editor for the first effect, including a colour picker that is the most costly part of the window, before the main window can show its first picture. That work should happen just after the first paint, while the splash screen still covers the window.

Today createSettingsDock constructs MSPSceneSettingsWidget, and its constructor immediately builds the editor for the effect page currently shown in effectPropertiesStack. That editor holds a colour picker, and building it is the most costly part of the window. It runs before the first paint, so it delays the first picture even though nothing needs it yet. Other editors are already built lazily when the stack's current page changes. I want the same deferral for the first editor, but only from MainWindow. Other users of the widget, probably tests, should keep the immediate build.

So I give the constructor a choice that defaults to building now, and add a public call that builds the shown editor if it is not built yet. MainWindow passes the later option. In paintEvent, in the first-paint branch where the update check is already deferred, it queues that build with a zero-delay QTimer::singleShot on m_sceneSettings. Queuing it, rather than building inside the paint, keeps the first frame cheap. The splash screen still hides the window, so the brief build is not seen. If anything asks for an editor before the timer fires, editor() builds it on demand, and the queued call then finds it already built. A test should check that the shown editor exists once the first paint has been processed, and that the scene settings still show and edit the right scene after startup.